Band-limited reads at steps above 1 are slower than they should be. Every such read works out each tap's window and its sinc on the spot. It does this from per-tap-count tables of whole-tap sines and cosines of the window, plus a table of whole-tap distances, and it divides once per tap. Reads at steps of 1 and below already come cheaply from a per-fraction table. The wanted outcome is that reads above step 1 cost close to that as well: no per-tap division beyond normalisation, and no sine of their own. Every read must still depend only on its own kind, order, step and position.

Today the header describes PhaseWeightTable as one thing only: the normalised weights of reads whose cutoff does not depend on the step, stored as a cubic over `phases` intervals in the fraction. Above step 1, InterpolationTables hands readers per-tap-count Window structs. Each holds cosines and sines at whole-tap distances, offsetScale, weightScale and halfTaps. The tables also keep a wholeDistances array, tapReach and tapTableSize. The reader recombines these per read to form both the window sinc (2 d / taps) and the cutoff sinc, with a division per tap.

The weight of a tap splits into two factors: sin (pi c d) and window (d) / (pi d). The first depends on the cutoff, the second only on the fraction and the key. So the second factor can be tabulated exactly like the weights, with the same cubic fit and the same row stride. That makes PhaseWeightTable take a Content: either weights or windowOverDistance. InterpolationTables then holds two instances, and the Window structs and whole-tap distance arrays go away. The reader is left to produce sin (pi c d) from the sine and cosine of its offset from the nearest frame and of the cutoff's whole-tap angle, four taps at a time.

I could instead keep the Window tables and just vectorise better. But the division by d per tap, and the window's own angle sum, would stay. Tabulating the ratio removes both, and it reuses the fitting code already in place.

The hard part is d near zero, where window / (pi d) blows up. I define a direct tap that is left at 0 in the table: the centre tap, (key - 1) / 2 (7 for Blackman), while the fraction is below 1/2, and the next tap from 1/2 on. The reader weighs that tap from its sinc directly. Its distance is at most 1/2, and every other tap's is at least 1/2, so the remaining entries stay bounded. When building the table, each interval chooses nearerNext as i >= phases / 2. That assumes `phases` is even, so the switch falls on an interval boundary and no cubic is fitted across the jump. I should check this holds for every key. Taps outside the window must give 0, since the window itself is 0 from |d| = taps / 2 on.

In the defining code I want one shared description of a key's taps, a small KeyTaps helper. That way definingWeights and windowOverDistance cannot drift apart. The old special case for |u| < 1e-12 can go if sinc handles 0 itself. The reader needs a buffer padded to a table row plus one extra group of four, because the sines come in pairs of groups. Its class comment should say that every read depends only on its own kind, order, step and position, rather than on the last cutoff. The now-unused vector helpers (widen, fillWeights, weightedSums) can be removed.

Tests should pin down several things. Weights above step 1, normalised, should match definingWeights at the step's cutoff to about float precision, across every key 2..33 and the Blackman key. That includes fractions just below and at 1/2, where the direct tap switches, and fractions at 0, where d is 0 for the centre tap. A read should give the same result whether it comes from a fresh reader or follows other steps and modes. And the weights table should be unchanged from before.